The private helper `choose` in `KapMenuBox` is the one lowercase method name in a class whose other member functions use PascalCase, as `PlaceOnScreen` does. It should be renamed to match that style so the class reads consistently. The dialog's behaviour must stay exactly the same.

Today `KapMenuBox` declares a private `choose(qint16 result)`. It stores the result in `m_result` and calls `accept()`. The button factory lambda in the constructor connects each button's `clicked` signal to a closure that calls `choose(result)`. Its sibling static method `PlaceOnScreen` uses PascalCase, so `choose` stands out. The fix is a pure rename to `Choose`. I keep the signature, the body and the lambda capture exactly as they are. I am not turning it into a slot or inlining it into the lambda, because a straight rename carries the least risk.

The header declaration, the definition and the single call site inside the lambda all have to change together. Since the method is private, other callers are unlikely, but I still want a quick search of the project for `choose(` to make sure. A test only needs to confirm that clicking a button still closes the dialog with the matching result value, for example 1 for the open button.